Plans saved by a later version of the program may use option or unit values that this version does not know yet. Today such an entry does not open as intended: it is either refused or quietly read as an entry that adds nothing to the schedule. I want these plans to open. An unknown option, unit or mode should be read as that field's default, and the user should get a note that names the entry number, the book, the field, the value found and the default used. Entries this version writes itself must read back unchanged and with no notes.

The readers for each book take option, unit and mode fields as plain numbers. ReadBavli, ReadTorah, ReadProphets and ReadMishnaBerura call r.number, and ReadMishnayot uses r.number for the unit and r.numberOrZero for the option. Nothing checks the value against the range the book knows. An out-of-range unit therefore reaches the typed entry, and a Mishnayot entry with unit 3 or a Neviim entry with unit 3 ends up with no calculator and adds nothing. That is the wrong result for a plan written by a newer version, which is entitled to widen those ranges.

I don't want to turn these values into errors, because that would make a newer plan unreadable. Instead each reader asks for a choice: the raw value, the lowest and highest known values, and a default. An unknown value is replaced by the default and a note is raised. The defaults are the start-at option, reading by verses or by mishna, and by-simanim for Mishna Berura. The Mishnayot option keeps an empty field (0) as it was read, so its range starts at 0. Torah's option range starts at kStartAt, so 0 is unknown there and falls back to the default. fromFields gets a place to collect notes. The note uses ErrorCode::EntryValueUnknown and carries these values in order: the 1-based entry number (row 2 becomes "3"), the book name, the field number, a "0" in the fourth place, the later value and the default. NoteMessage phrases it like an error, with "note:" after the place.

Other tests have to follow. The generation test that lists entries without a calculator can no longer include the Neviim and Mishnayot unknown-unit entries, since they now generate with the defaults. The tests for error messages need a case for how a note is worded in both languages.

The new test builds each case from an entry that already holds the default in that field, then swaps in a later value. It checks three things: the typed entry equals the one read from the default, exactly one note is raised, and that note's code and values are as above. It covers every book's option, unit or mode, including Torah's 0 below the range. The round-trip test also asserts that no notes are raised for entries as the window writes them, so valid values never trigger a note.